Several component test files do not match the project's formatter output. Running the formatter over them changes many lines: calls and expectations that now fit on one line are still wrapped, some initializer tables use a layout the formatter would not produce, and a few long lines are wrapped differently from what it wants. Every later edit to these tests therefore picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the tests are laid out by hand, or for a narrower width than the formatter now uses. Calls like `EXPECT_EQ(ErrorOf([&] { D->CreateDatabase(); }), Open ? Refused : std::string("no exception"))` are split over two lines, even though the next line, built the same way for `DropDatabase`, already sits on one. The same holds for `CreateDistinctSet(tftLargeInt, 0)` and the `OpenAutoInc` refusal check. The case tables in `TableExistsRestoresTheConnection` and `SessionLookups` are aligned in columns that the formatter repacks. The section banners, such as "// --- names" followed by a long run of dashes, are longer than the formatter's column limit.

The cause is simply that these files were never run through the current formatter configuration. The fix I prefer is mechanical: run the formatter over each affected test file and accept what it produces, with no hand edits. That keeps the files stable under the formatter, so a later reformat will not touch them again.

The banners are the awkward part. The formatter reflows over-long comments, so each banner gets split, leaving the label on one line and the dashes on the next. Other options are to shorten the dash runs to fit, or to fence the banners with formatter-off markers. I am not doing either here. Trimming the banners by hand is a separate cosmetic choice, and the off markers would spread through every test file. The split banners read a little oddly, and they can be tidied in a follow-up. For this pass I want the output to be exactly what the tool gives.

Some things need care even though nothing should change in meaning. The string literals in messages like "Invalid session name '" must stay intact, because the tool only moves breaks and does not split literals. The case tables must keep the same entries in the same order. In `SessionLookups` the tool packs the entries two to a row. In `TableExistsRestoresTheConnection` it packs them four and then three, and only the layout changes. The lambdas passed to `Raised`, `ErrorOf` and `NativeCodeOf` keep the same bodies. The same pass should cover the sibling component test files that have the same drift, so the whole group is consistent. Other test files may drift in the same way and still need a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. What I should check is that running the formatter a second time over these files gives no further changes, which shows the result is stable, and that the only differences in the files are whitespace, line breaks and the comment reflow.